The number of bytes of audio a WAV file will hold is computed from frames, channel count and sample format in three separate places. These are the file-size estimate, the pre-render check for the 4 GB RIFF size limit, and the post-write check that catches a short file on a full disk. Each place repeats the same arithmetic inline. If one copy is changed and the others are not, the size checks could disagree with what is actually written. I want one source of truth for that figure, with behaviour unchanged.

Right now `wavFileBytes` and `checkRenderSize` each compute the data size as `frames * options.channels * (bitsOf (options.format) / 8)`. `run` does the same sum, but through a local `bits` that it keeps only for that one line. All three expressions are equivalent today. The risk is drift: a future change to how sample width is derived could land in one copy and not the others. Then the disk-space estimate, the 4 GB guard and the "disk full?" check would each use a different number.

I'll put the sum in a small helper that takes `frames` and `options`. It goes in an anonymous namespace next to `wavFileBytes`, because it is an internal detail and doesn't need to be exported. `wavFileBytes` then adds `wavHeaderBytes` and the odd-byte pad to the helper's result. `checkRenderSize` keeps its `riffSize` and four-gigabyte logic and only takes its `data` value from the helper. In `run`, the `dataBytes` comparison against `temp.getFile().getSize()` also uses the helper. That leaves the local `bits` unused, so it goes away. I should check that nothing later in `run` still reads `bits` before I delete it. I'll keep `wavFileBytes` as it is rather than have callers recompute the header themselves, since it probably has callers outside this section.

The integer math stays exactly the same, including truncation in `bits / 8` and the int64 promotion through `frames`. So no outputs or messages change. Tests should pin down that `wavFileBytes` still returns header plus data plus the pad byte for odd data sizes. They should also cover the boundary where data is just under 4 GB but the padded RIFF size reaches it, which should still trigger the rejection message.